When the X server goes away while the display is starting (during the window-manager check or while the window library starts), or while a window or GL context is being opened, the lost-connection handler is never called. Xlib ends the process with exit(), and destructors then make calls that can no longer be made, or a generic "Could not open window" error hides the real cause. The handler should hear the loss from the display's first request on, and it should be possible to give it when constructing the display.

Today `init(lost)` runs `glfwInit` first and only then stores the callback, records `gConnection` and installs `onIOError`. So a break inside `glfwInit`, or on the connection that `unusableWindowManagerCheck` opens with `XOpenDisplay`, reaches Xlib's own handler and exit(). `DisplayGL` also can only be given a handler through `setLostHandler` after construction, which is too late. I am separating installing the handler (`hearConnectionLoss`) from starting the library, so that `DisplayGL` can install it before the check. It sets `sInstance` first and clears it again if the check reports the window manager unusable. Simply moving `init` before the check will not do, because the check exists to refuse a start the library cannot make. A connection that is still being opened has no known `Display*` yet, so a `gOpening` flag counts any break during that time as ours. The check's connection is held in a small RAII holder, so that every return path closes it and clears `gCheckConnection`.

GL sends its own requests on the library's connection without Xlib hearing them. A refused window or context after the server died would then throw as an ordinary failure. `open` therefore wraps the work in `openOrResize`, and on any exception it calls `confirmConnection`, which is an `XSync` that makes a dead server call the handler. While I am in `open`, I also reset `mClosing` once a window opens, so that the new `isClosing` reads false again. Tests should kill the X server at the check, at the start, and during window creation. Each time the handler must run and no generic open error should appear.